When a server answers a fetch with 429 or 503, the result says only that it failed. The wait the server asked for is lost, so callers cannot hold off and retry politely. Curl's own error wording is also dropped in favour of a generic message. Both should reach the caller.

Today FetchResult carries status, failed and a short error string, and nothing else about why the server refused. For a 429 or 503 the Retry-After header goes unread. I'll give FetchResult an optional retryAfter in seconds, tracked per response in m_retryAfter. When the status line arrives, I reset it to 0 if the status asks the client to come back, and clear it otherwise. A later Retry-After line then replaces the 0 with the parsed value, or keeps 0 if parsing fails. Because the reset happens on each status line, a redirect hop's header does not leak into the final response. Keeping the value optional, and not just a number, lets callers tell "not a throttle" apart from "throttle, no wait named". The page loader and the navigation layer probably pass the value on through their retryAfter accessors.

For errors, I'll hand curl a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. For a non-OK code, failure() prefers that text when it is non-empty and falls back to curl_easy_strerror otherwise. Tests should pin down several cases: a 503 with a delta-seconds header, a 429 with an HTTP-date, a 429 with no header giving 0, a 200 giving nullopt, and a redirect followed by a 429.